A text property holding a NUL character is refused when it goes through an ordinary bound parameter. Class writes such as clsPOSuppInf's InsertRow and UpdateRow need the same guarantee, both on the first write and on every later write that reuses the prepared statement. A value with a NUL must raise the usual NotAllowed error naming the parameter, with nothing written, so a string the database would truncate or mangle never reaches it silently.

Ordinary bound text already gets a NUL check: the existing test expects "The value of parameter \"service\" holds a NUL character". Class writes take a different route. Once the statement is prepared, some values are set straight from the class properties and bound as the write goes. Those direct binds probably skip the check, most likely on the repeat writes that reuse the prepared statement rather than on the first. I need to confirm exactly where the class path binds and make sure the same refusal runs there, ahead of any execution, so a half-bound statement never runs.

I would rather route the direct binds through the existing check than add a second, separate one. That keeps the error number, err::NotAllowed, and the description wording identical to the bound-parameter case. The Source should read as a normal class-method failure: "Line No.: 30 TarnlowData" followed by the method name and "of Class Module clsPOSuppInf Line#:30". It must name InsertRow or UpdateRow correctly. The refusal also must not leave the cached statement unusable: after a refused write, a clean write through the same object has to succeed.

The test should cover both an insert and an update. It should repeat the update refusal to reach the already-prepared path, and check description and long_description as separate parameters, with the NUL in the middle of the string. After the refusals it writes clean values, then selects from the supplier info table. That select must return exactly one row, holding "Bolt" and "Bolt, zinc plated", which shows nothing from a refused write got stored.